Benchmarks that run array statements depend on those statements being registered, and the per-fixture setup helpers register them again on every call. The statements, including the new operator aliases, should be registered once at program start, as real start-up does.

Today the benchmark main opens the pools and allocates the shared dense arrays, but it does not register the array statements. Registration happens inside install_interpreter and set_up, which are helpers that probably run for each fixture. install_matrix_statements is about to also call register_array_aliases, so calling it repeatedly would likely register the aliases more than once. That makes registration a process-wide start-up step, like open_pools and allocate_dense_arrays, and it belongs next to them. I am choosing this over keeping the call in the helpers and guarding against repeats.

So I take install_matrix_statements, and its matrix_expressions include, out of both helpers. I call it in the benchmark main after allocate_dense_arrays and before benchmark::Initialize. The test main gets the same call right after allocate_dense_arrays, though there it comes after testing::InitGoogleTest rather than before initialization, and both header comments mention the registration. Any other binary that relied on the helpers needs checking. A test should confirm that array statements and their aliases parse after start-up, and that calling the helpers does not register them again.